This clean example only shows a single owner authorizing each change. It has no case where either of two accounts, the owner or the contract's own account, may authorize a write. The analyzer should accept that pattern, however the guard is written, without reporting anything.

Today the file guards set_owner and retitle with the current owner's authorization before anything is written. It carries no "expect" markers, so it is a no-findings example. Nothing in it exercises a guard that combines two has_auth results, or one that sits behind a helper. I want three new actions writing or erasing a "note" key, each allowing the owner (read from settings, defaulting to empty) or corvane::self(). Each uses a different guard. One passes the disjunction to corvane::check with a message. One negates both calls and calls corvane::abort. One calls a small helper returning the or-ed result and simply returns early when it is false.

The early return matters. Unlike a helper whose answer is dropped, this caller uses the boolean to skip the write, so it should count as guarded. None of the three gets an expect comment, and the header comment now states the owner-or-self rule. The new actions must also be registered in CORVANE_ACTIONS, or they may not be analyzed as entry points at all. A test should confirm the analyzer reports nothing for this file. That includes the erase and the silent-return path.